When an order's outcome is unknown (connection closed without a reply, or no reply in time), Order Entry at 80×24 shows the error on one row cut at the end. The part that matters, that the order may have been placed and the orders table must be checked before sending again, falls off the screen. A trader may then resend and double the order. The warning should stay readable. It should show on its own row below the cause when there is room. On a screen too low for that row, the single line should keep the warning's words rather than the cause. The rows above must stay as they are. The full text should still be handed back whenever anything is cut, and not when it all fits.

Today the popup's message row treats every text alike: it is cut at the right edge, ends with the mark, and the whole message is handed back through `cut.popup_message`. The existing test `ACutMessageEndsWithTheMarkAndIsHandedBackWhole` relies on that. For "Error: HTTP error: Connection closed without a reply — the order may have been placed; check the orders table before sending again", the cause takes most of the 80-column row. The cut then lands before "may have been placed", so the one sentence the trader must act on never shows. The cause is ordinary cut-at-the-end behaviour applied to a message whose important words come last.

The order-entry layout suggests a cheaper fix: widen nothing, just keep cutting at the end. That cannot work, because the width is the problem. Plain word-wrapping over two rows would not be enough either: it splits wherever the width falls, and it can still leave the warning half on each row. I want the split at the " — " that separates cause from warning. The cause, with its dash, goes on the message row. The warning sentence goes on the row below, cut at a word after "check the orders table" if it must be cut, so it reads "…before sending…" at 80 columns. I'll put the shortening in a shared helper, since the status line has the same problem for hotkey orders and needs the same words kept. The switch-confirmation advice ("reconnect with d, then c") benefits in the same way.

There are several edge cases. A screen too low for a second row, like 80×7 where the popup itself is cut to 7 rows, leaves one message row. There the line has to shorten the cause ("Error: HTTP … the order may have been placed; check the orders table…") instead of the warning. At 120×40 both rows fit whole, so nothing may be handed back. A message with a shorter cause ("No reply within 12 s") must split the same way. Messages without this warning keep the old single-row behaviour. The second row also has to use the message's white bold style, and it must not disturb the quote line, the field row or the Side row.

Beyond the popup drawing, the status-line drawing has to use the same shortening. Its test expects " Buy error: … may have been placed; check the orders table… " before the version at 80 columns, with the full status handed back. The helper needs its own tests covering every width that can hold both phrases.

This test should pin down several things for each size. It should check the exact text of each message row after trimming and the bold white style on each. The rows above (inside rows 0, 2 and 3) must keep their texts. `cut.popup_message` should hold the whole message exactly when something was cut and be empty otherwise.